Sorting a large file-system listing is slow. Each time the panel re-sorts, every comparison goes back to entries and their name and type strings, which sit scattered across the heap, so big folders pay for cache misses at every step. The file listing should sort faster. The resulting order must stay exactly what it is today, a stable sort by the existing file-system comparison, across every sort field, both directions and both case rules. Folders and ".." must stay first, and ties must keep their current relative order.

Today CListPanel::SortEntries calls the source's PrepareSort, which for files fills in the type texts. It then runs entries_.StableSort with a lambda that calls source.Compare for each pair of entries. For the file-system source, Compare comes down to browse::CompareFileSystemEntries with the field and direction. That function reaches through each CListEntry to its CFileItem and to the QString texts. Those objects are spread over the heap, so on a large folder the sort pays for cache misses at every comparison. The fix is to compare compact copies of the keys, not the entries themselves.

The panel sorts every source the same way, so I don't want file-system knowledge in CListPanel. I'll add a virtual Sort on IListSource whose default body does exactly what the panel does now: a stable sort by Compare. Other sources keep their behaviour, and SortEntries becomes PrepareSort followed by source_->Sort. CFileSystemListSource overrides Sort and forwards to a new browse::SortFileSystemEntries next to CompareFileSystemEntries. That function builds the compact keys and reorders the entries. The interface comment describing the load steps needs to mention the new sort step. The header comment on the new function should say that type texts must already be filled for a sort by type. PrepareSort still runs first, so that holds.

The one hard rule is that the keyed sort gives exactly the same order as the stable comparison sort, not merely an equivalent one. The key comparison has to match CompareFileSystemEntries on every detail that decides a tie. That covers ".." first and folders before files. It covers the case rule taken from settings.MainListIgnoreCase, names that differ only in case, and non-ASCII text including characters outside the BMP. It covers reversing direction without reversing the folders-first grouping, and files whose type text is empty or missing. When keys are equal, the original index has to decide, or the sort itself has to be stable, so duplicates keep their input order.

Rather than hand-pick cases, the test should compare the two paths directly. I'll build a listing from a seeded QRandomGenerator: a parent entry plus 400 random entries. Names come from a small pool with many duplicates: case variants, accented letters, an emoji, and extensions in both cases. Attributes, size halves and write-time halves are drawn from tiny ranges so equal keys are common, and a type text is set on only about half the files. The same seed builds two identical copies. One goes through SortFileSystemEntries and the other through StableSort with CompareFileSystemEntries.

The test runs every field from 0 to 5, both directions and both case settings. Comparing row strings of name, size, low write time and type text catches any place where tied entries that differ in one of those come out in a different order. The failure message should name the field, direction and case rule.